The packer accepts a manifest that lists JVM description files but no JVM verification archive. The launcher built from it cannot verify any JVM, so it walks the whole disk and still finds none. Packing such a manifest should fail with a clear error naming the first JVM file.

Today PackManifest::load reads the manifest entries, skips ignored tags, collects items and ends with checkUnique. Nothing ties JVM entries to a VERIFY_JAR, so a launcher missing verify.jar packs without complaint and fails only at run time. I'll add a check after the uniqueness check. It scans the items, passes as soon as any VERIFY_JAR is present or when there is no JVM item, and otherwise reports the first JVM item's description. The message explains what VERIFY_JAR is, since the tag name alone may mean little to the user. One exception applies. The input.tag written by -tv:extract names only the tag files and carries ignored tags. Repacking it takes the other files from elsewhere, so I record whether an ignored tag appeared, reset that flag on each load, and skip the check in that case.

This breaks existing fixtures that pack JVMs without a verify jar. The command-line pack test needs a v.jar entry, and its expected listing and depfile change with it. The repack-extracted test also needs a v.jar, and its item count goes up by one. In the manifest error table I'll add a case with two JVM files listed under a block and no VERIFY_JAR. It should pin the message text, check that it names "j1.tag" and not the second file, and expect no items.